Files that are opened read-only because of their encoding can't be turned into Shift_JIS from inside the editor. Add a File-menu command that converts the document to Shift_JIS and reopens it. It should be enabled only when the conversion is possible. Like every other command, it should be usable by name, for example when binding keys.

The command-name table from CommandName_GetTable holds 64 rows today. The rows have unique ids, are sorted in byte order, and no name is a prefix of another. The test pins the count, "About" (40071) as the first row, and 40004 "名前を付けて保存" as the last. The new command takes id 40152, which the command table test has so far used as its "no such command" probe, so that probe moves to 40153. Giving it a name makes the table 65 rows. I'm naming it rather than leaving it menu-only because the other commands are probably reachable by name too, for example from the key file.

The name has to fit the ordering rules. It must not be a prefix of any existing name, and no existing name may be a prefix of it. I expect the name to start with ASCII "Shift_JIS", so it should sort after "About" and before the multi-byte Japanese names. That keeps the first row the same and moves 40004 from index 63 to 64. The test should still check uniqueness, byte order and the no-prefix rule across every row, and pin the new count plus the first and last rows. Separately, the menu tests need the File popup to grow by one item, and the enable tests need the command to depend on the document not being read-only for any reason but its encoding and on it being convertible.